Once a conversion batch starts in the main window, the user has no way to cancel it. They must either wait for every file to finish or close the program. I want a visible "停止" (stop) control beside the progress caption that appears only while a batch runs, and I want Esc to do the same thing. The caption must still fit its longest texts, including a new "已停止" (stopped) message, while the button is showing. Separately, the two footer links look inconsistent. Both should be underlined at 8.25 pt. The web link should always be bold, and the feedback link should be bold only under the pointer.

Right now the bottom row holds lblPB at kRightLeft with the full kRightWidth, and the progress bar sits below it. setupUi creates no control that could interrupt a batch. frmMain::setBatchRunning disables the settings boxes, Command3 and the drop zone, but nothing is offered in their place. The LinkLabels lblWeb and lblFeed are created without an explicit font. Whatever bold or underline they show comes from their own hover handling, so lblWeb does not consistently look like a link.

I'll add a cmdStop QPushButton in setupUi. It sits at the right end of the caption's row with a fixed kStopWidth of 40, is nudged up 2 px so its height of 22 is centred on the 18-px caption row, and starts hidden. I'll set it to non-autoDefault so Enter never triggers it. I prefer this to putting the button on a separate row because the layout is fixed-geometry and there is no free row. To keep the two from overlapping, showStop(bool) shrinks lblPB by the button width plus a 4-px gap and restores the full width when the button hides. showStop sets both visibility and enabled state, and setBatchRunning calls it. WindowBatchHost gets setStopAvailable so the batch can grey the button out once a stop is underway. CommandRouter wires cmdStop's click and an Esc QShortcut to stopRequested. For the links, I'll give lblWeb a bold, underlined uiFont at 8.25 and lblFeed a plain, underlined one at the same size. The feedback link's hover bolding should still work on top of that, which I still need to check in LinkLabel.

The tests need to cover both states. The button is hidden exactly when no batch runs. While it shows, its geometry does not intersect lblPB. Every caption, "已停止" included, fits lblPB's contentsRect in both states. After the pointer leaves the links, both are 8.25 pt and underlined, and only lblWeb is bold. A screenshot taken during a batch should render the "停止" glyphs.